The rule for which message types travel as a lone type byte, with no length, is spelled out twice in the guardian protocol code: once in sending and once in receiving. The two copies must never disagree, or the peers lose framing. The rule should be stated once, so that a future change to the bare types cannot update one side and miss the other.

Right now `send` and `receive` each test `type == kKept || type == kRefused || type == kCleanExit` inline. `send` then writes only the one header byte. `receive` returns right after reading the type byte. Every other accepted type carries a four-byte length. If someone adds a bare type to one condition and not the other, the writer and reader disagree about whether a length follows, and the stream desynchronises. I'll pull the test into one helper in the anonymous namespace, `isBare`, with a short comment saying these are the answers and the goodbye. Both call sites then use it. The separate whitelist check in `receive` for `kHello`, `kKeep` and `kRelease` stays as it is. Behaviour doesn't change.

On the caller side, the same cleanup applies to the repeated readable-then-receive-then-compare-type sequence in `start` and `keep`. That becomes a small `answered` helper. A round-trip test should check that each bare type sends exactly one byte and is received with an empty payload. It should also check that a length-carrying type still round-trips its payload.